The repository writer (quorvin-repo) produces a manifest that lists each archive's URL, install subfolder and check path, but not its content hash. The installer can now compare a downloaded or already-present archive against an "h:" SHA-256 line. An installer built with a publisher key refuses entries that have no such line. As things stand, a freshly written repository gives those installers nothing to check against, and the repository's own check would reject it when the list is signed. Every archive the writer publishes should carry its SHA-256 in the manifest.

Right now write_all zips each ArchivePlan into the output directory and then builds the manifest from the plans alone. manifest_text emits the header comment and, per archive, the v:, u:, optional d: and e: lines, grouped by variant. Nothing about the bytes actually written appears in the manifest. The check side is gaining check_hash, which compares an entry's h: against the file on disk and insists on h: when the list is signed. Since write_all runs repo_check_written before publishing, the writer has to emit hashes or its own output will be refused when the list is signed.

The hash has to describe the file zip_write actually produced, so I compute it from disk right after each zip_write, using sha256_file on the same path. I considered hashing while zipping, but zip_write's interface only takes a path and items. Reading the file back is simple and exact. If that read fails I report it with repo_error and abort, the same as a failed zip_write, so no manifest is written without a hash. The hashes go into a vector parallel to archives. manifest_text takes that vector and switches to an indexed loop so each u: line can be followed by "h:" plus the matching hash. I put h: right after u: and add it to the header comment so hand readers know what the line means. Keeping the vector in step matters: I emplace_back before hashing, so the indices always line up with the archives.

A test should write a small repository and confirm the following. Every entry in the manifest has an h: line. It matches an independent SHA-256 of the archive. The written repository passes check, including with a signed list that requires h:. Corrupting an archive after writing should make check report the mismatch.